Names typed in Uzbek Latin use the modifier letters ʻ and ʼ (as in Oʻgʻil or Maʼruf). Pasted into a field bound for a Windows-1251 bank file, they make the whole text be refused. They should instead become the nearest quotes, ‘ and ’, so these names go through intact.

Today UsualCp1251Letter maps only the Cyrillic Uzbek letters Қ қ Ғ ғ Ҳ ҳ to К к Г г Х х. It returns an empty QChar for anything else, and the fit then refuses the whole text. U+02BB and U+02BC are not in Windows-1251, so an Uzbek Latin name with oʻ, gʻ or ʼ is rejected. The code page does hold the curly quotes U+2018 and U+2019, which look almost the same. So I map ʻ to ‘ and ʼ to ’ in the same switch, rather than dropping the marks or widening the refusal rule. I also update the header comment in Cp1251Fit to list these two marks among the usual spellings.

The test in pasted_data pins the new row. "Oʻgʻil Maʼruf" becomes "O‘g‘il Ma’ruf". The replaced characters are reported as "ʻʼ": each distinct character is named once, even though ʻ appears twice. No refusal text is expected.